Thin dashed or dotted polylines lose their pattern at every vertex. When a polyline is drawn with a pen one pixel wide, each segment starts its dash pattern afresh, so a polyline made of many short segments comes out solid, or with the dashes broken up wherever a corner falls. A polyline of one-pixel steps along a row should look exactly like a single dashed line across the same span. The pattern should carry on through the corners, and each segment should still leave out its final point as it does today.

Right now `DoPolyline` in `TPainterCanvas` splits on pen width. Wider pens go through one `drawPolyline` call. Pens of width one or less are drawn with a separate `drawLine` for each non-degenerate segment, which keeps the behaviour of leaving out only the last point. Each of those `drawLine` calls starts the pen's dash pattern from zero, though. With short segments, every segment paints the start of the "on" run and never reaches a gap, so the line looks solid.

I want to keep segment-by-segment drawing for thin pens, because that is what keeps the endpoint rule, and I don't want to switch them to `drawPolyline`. Instead I will carry a running dash offset. I copy the painter's pen once, and before each segment I set its dash offset to the distance drawn so far and set the pen back on the painter. After the segment, the offset grows by the segment's length along its major axis, `max(|dx|, |dy|)`, which counts pixels the way a thin line steps. Euclidean length would drift on diagonals. Segments whose two ends are the same point are skipped and add nothing to the offset. The offset starts at zero on each call, so separate polylines don't share a phase.

While I'm in this code, `DoPolyline` and `DoPolygon` build the same `QPolygon` from a span of `TPoint`, so I'll move that into a small `ToQPolygon` helper. A test should draw a polyline of one-pixel steps from x=0 to 12 on a row with the dashed pen. It should expect the same "###...###..." result that a single `LineTo` across that span gives.